The daily-value header's names don't follow the project's naming style. The table of 27 FDA rows and the annotated-report function should read like the rest of the namespace's newer helpers, so the API reads consistently. Behaviour and report text must stay exactly the same.

The header declares the 27-row table as DailyValueTable and the report entry point as AnnotatedReport. Neighbouring helpers are being moved to lower-camel names: portionHeader, reportText, setHundredGramValues, numberText, roundHalfAway. Against those, these two stand out. I'll rename the table to kDailyValues, matching constants like kCalories and kPercentLabel. I'll rename the function to annotatedReport. CalcDV keeps its name here, as do FillArray_S and the Val helper, so the renaming is limited to the helpers in this pass.

Every reference has to follow. That means the table's definition, the loop in CalcDV, the definition of annotatedReport, FormB::mnuCalculate_Click, and the test calls to velmora::annotatedReport. I'll grep for any leftover uses of the old names. Nothing about the computation changes. The existing tests comparing full report text, the empty-array case and the repeat-call check should pass unchanged, and that is the proof the rename is purely cosmetic.